The CLI end-to-end tests are brittle because they pin incidental details, such as how many images the hunt fetches in total, exact log wording and certain error messages. They should check only the behaviour that matters, so correct internal changes stop breaking them.

In preyCommandsAndHunt the test already checks several things. The hunted index text is reported as found on Farm Server 2. Stderr shows "hunt pass 1: pages 2/2, finds 1, downloads 1/1". The hunted shot's path on the farm is hit exactly once. After that, it walks every request the farm's HTTP server saw and requires exactly one path ending in ".png". That last check ties the test to every image request the hunt makes, not just the one for the found shot. It will probably fail as soon as the hunt legitimately fetches another image, for example on a retry or a different paging strategy.

Rather than trying to filter that loop more narrowly, I will drop it. The per-path hit count together with "downloads 1/1" already pins the real contract: the match is downloaded once. The database-file check stays. The same loosening goes into the end-to-end suite, where log-line scraping gives way to checks on what the commands actually produce.